A still capture at the sensor's full 2592 x 1944, with its 320 x 240 thumbnail, needs a snapshot buffer larger than the fixed one the buffer list reserves. Requests larger than their buffer are refused, so the largest still the Still pin offers cannot be taken. The snapshot buffer should hold that still, and the whole layout must still fit the pmem block.

The buffer list carves one pmem block of kBlockSize into fixed buffers whose sizes are listed in kSizes. A static_assert checks that they add up to kSizesSum. Each request gets the fixed buffer of its kind, and a request larger than that buffer is refused. The snapshot entry, at index 2, is 0x736000. The largest still is (2592·1944 + 320·240) pixels at 12 bits a pixel, plus the 64 kB the main-image port adds for headers, and that comes to more than 0x736000. So a full-size snapshot is refused. I am raising the snapshot entry to 0x763000, the same size as index 3, which covers that figure.

Raising one entry moves the sum to 0x13B7000. Nothing checks the sum against the block today, so I am adding a static_assert that kSizesSum stays within kBlockSize. I am also writing the largest still as a named constant with its arithmetic spelled out, and asserting that the snapshot buffer holds it. A later change to the sizes or the still format then fails at compile time, not at capture time. The buffer list test keeps its own copy of the sizes, so it has to follow. A snapshot request of exactly 0x763000 must get the snapshot buffer, 0x763001 must be refused, and the "do not fit gBMList[2]" message must still appear.